The result announcer misbehaves around windows and panels. When a window such as the main window or the nisab window opens, a screen reader can report a bare, empty "notification". Coming back from the concepts window, the last result is read out again. A change still waiting to be read when the window is hidden is spoken once the window returns. After switching to another panel, the old panel's result stays available to be read. Screen-reader users should hear a result only when they have just changed something, and only for the panel in front of them.

The announcer is a widget whose appearance a screen reader picks up, and the tests count its appearances. It goes up some time after the user types into an amount field. I think the trouble comes from treating it as an ordinary part of the window. When the window is shown, the announcer probably becomes visible along with it, which a screen reader reports as a notification with nothing useful in it. It probably also keeps its last text and visibility across a hide and show, so returning from the concepts window replays the previous result. A pending announcement likely survives the hide and fires after the window is back. Switching panels probably leaves the announcer showing a result that belongs to the panel the user has left.

The fix I want is to keep the announcer hidden unless a fresh change calls for it. It should not come up when a window opens. Hiding the window should drop any pending announcement and hide the announcer, and clicking another option should do the same. I prefer this to clearing the text while leaving the announcer visible, because, judging by the empty notification on opening, having the announcer visible at all is what a screen reader reports.

The tests should pin down each case. Opening Form1 on Option2 and Form3 on Option3 leaves the announcer hidden, with no appearances after a second. With 100 and 20 typed on Option1, one announcement appears, and a hide and show of the window must not raise the count or the announcer. Hiding before the pause ends must produce nothing within a second and a half. Clicking Option3 and then Option1 must hide the announcer each time and keep the count at one. I still need to check where the pause timer lives, so that cancelling it is enough.